The `update` command writes a file into one detector and reports success, but nothing confirms that the detector's memory now holds what was sent. Updating a bench of detectors also means running the command once per device, one after another. Users want a `--verify` option that, once the detector is back from its post-update restart, reads back every page written and compares it with what was sent. They also want an `--all` option that writes the same FILE into every connected detector not held by another instance, in parallel. Each mode needs clear progress, per-detector results (including JSON), and a failing exit status when anything goes wrong.

Today `RunUpdate` works on the session's single command object. It probes the detector, builds an `UpdateJob` for either a local file or a `--url` download, and runs the worker on a thread while the main thread draws progress and watches for a stop signal. It then disconnects and prints or emits JSON. Once the worker says the update succeeded, the command trusts that and exits. There is no path that handles more than one device.

Comparing with the package file afterwards would be fragile, because the worker decides what actually goes to each page. So for verification I record the image while it is being written. The job gets a pointer to a `WrittenImage`, and `VerifyWrittenImage` reads those pages back. Timing is the hard part. Firmware for which `FirmwareConfirmsTransfers` is true restarts after the end-update answer. The device can vanish the moment that answer is read, so the `PresenceWatch` has to exist before writing starts, not after. `RetakeAfterRestart` then waits for the detector to return before reading back. Older firmware commits the image and stays connected, so I skip the retake there.

Failures in the verify step each need their own outcome. If the detector never returns, I set a "not-back" verify result, mark the JSON result as "failure", and exit through `FailWith`. If the read-back differs, the JSON carries the memory selector, page, offset and the bytes written and read. If the user stops during verification, the run counts as stopped rather than failed. A successful verify adds its description after the success message.

For `--all`, calling `RunUpdate` in a loop would be sequential, and it is bound to the session's single command. Instead, `Session::TakeEveryDetector` opens a fresh `CHidCmd` per detector. Each open holds that detector's lock, so the next `FindDevice` skips it. Each detector gets its own `DetectorRun` with its own probe, counters, view, stop flag and written image, and runs on its own thread. Stop signals are blocked while the threads are spawned, so only the main thread sees them. On a signal, the main thread sets every run's stop flag and `m_bAbort`. When a run retakes its detector after a restart, it asks for the same path, since the other detectors are still held by their own runs. `--all` excludes `--url`, and the command table chooses between `RunUpdateAll` and `RunUpdate`.

Progress for several devices needs its own display. On a terminal, `MultiProgress` keeps one line per detector and redraws them in place by moving the cursor up. When stderr is not a terminal, it prints a line only when a detector crosses another tenth of its total. The final pass makes sure each detector that reached its total has printed its 100% line. A detector whose total is still zero shows "waiting", or "done" if its run has already finished, and a finished run with a failure shows "failed". An interrupt skips the per-detector report and emits only the interrupted message. Otherwise the command prints each path's result and an "N of M detectors updated" summary, and fails unless every detector succeeded.

Tests should cover several cases. A simulated detector that restarts should verify cleanly, and its `pages_checked` should match the recorded page count. A corrupted read-back should produce "differs" with offset, wrote and read in the JSON. A detector that never returns should give "not-back" and a failing exit. `--all` over two simulated detectors should write both, and a single failure should give a failing summary. Non-terminal progress should print each decile at most once. `--all` together with `--url` should be rejected at parse time.